The Cut-Up window capture and the effect-row recording each define their own copy of the "recording paused" sentinel and the guard room kept behind a held repeat or window. One copy is an integer and the other a double. If one copy changes and the other does not, the window check and the recording rule disagree, and held material could be overwritten. I want one shared definition of each value, used by both places, so they cannot drift apart.

Right now this file has its own kRecordingPaused (int64 max) and kRecordGuard (8192). captureCutUpWindow uses them to refuse a window when recording is paused or when the window start lies too far behind sampleClock for the ring to still hold it. cutUpTick uses kRecordGuard to work out the usable room before choosing the renewal mask. The effect-row recording file defines the same two values again, with the guard as the double 8192.0. Both places describe one invariant: the recorder pauses by setting recordStart to the sentinel, and the guard is the margin both sides rely on. Two separate copies can only get out of sync.

I will move the guard into the shared zq namespace as an int64_t, next to kNoPosition, which is also being consolidated there. The paused sentinel goes on CutUpState as a static member, because it only has meaning as a value of recordStart. In this file I drop the local definitions and qualify each use, and the comparisons stay the same. The row recording code now has an integer guard, so it has to convert it explicitly to double before subtracting from the ring length. The value is still 8192, so the result does not change. A test should check that a window starting exactly at sampleClock - mask + kRecordGuard - 1 is accepted and that one sample earlier is refused. It should also check that a paused recordStart always blocks capture.